Rectangle intersection is used in the drawing paths to clip against the canvas, but it is compiled out of line in its own source file. Callers elsewhere therefore cannot have it inlined. It should be as cheap to call as the other small rectangle helpers, and its results must not change.

Today `rect_intersect` is only declared in the internal header and defined here, next to `rect_union`. It takes the larger left/top and the smaller right/bottom, stores the result in `*out`, and returns `!rect_empty(r)`. `rect_empty`, `rect_contains`, `rect_width` and `rect_height` are already inline in the header. Intersection is probably the one clipping helper that runs for every span or blit. Without link-time optimisation, each of those calls is a real function call that the compiler cannot see through. I am moving the body into the header as `inline`, after `rect_empty` so the dependency is already defined, and adding a short comment. I am dropping the definition here, otherwise there are two definitions. `rect_union` stays out of line because it is not on a hot path.

Behaviour stays the same. Edges are inclusive, so rectangles that share only a border column still intersect, one pixel wide. Disjoint inputs still write a rectangle to `*out` and return false. A test should pin overlap, a shared edge, containment and disjoint cases, including what `*out` holds after each.